Once chapter music is installed, it keeps taking the generations even after the user picks their own base melody or structure. The processor should track whether the chapter still holds. Undo, redo and saved projects must bring that state back exactly as it was, so nothing silently reverts to or away from the chapter.

Today the processor keeps chapterMusicToken and the applied structure, but nothing records whether the chapter still owns the generations once the user acts. I'm adding a chapterHold member. installChapterMusic sets it. markStructureApplied and revertToPredefinedForm clear it. endChapterHold clears it and swaps the chapter's scenes for predefinedForm(formIndex). The flag is the user's setting, so undo has to carry it. takeUndoSnapshot copies it into UndoSnapshot and restoreUndoSnapshot puts it back, next to structure and structureApplied. Without that, undoing "estructura aplicada" would bring back the chapter's structure while leaving the hold off.

Because endChapterHold's callers push their undo step first, the snapshot holds the pre-change flag. One undo should then restore the hold together with the chapter structure. A test should install chapter music, apply a structure, undo, and check that chapterHoldsGenerations is true again and the structure matches. Redo should clear the flag again.